When MASTER and the files in a portfolio directory disagree, the command-line tools can damage data that is still there. One case is a delete that did not finish and left files with no MASTER entry. Another is an entry whose record length contradicts its field count. Today add-symbol can give a new security a number whose files already exist. A quote edit can also go ahead through a self-contradicting entry. The tools should never overwrite such files. They should name the leftover files, and they should refuse the edit with its reason and a failing exit. Nothing on disk should change.

Number picking for a new security probably looks only at what MASTER lists. So a file such as F3.DAT, left behind when its entry was removed, looks free, and the next add-symbol reuses its number and writes over it. Quote edits trust the entry's record length. With MSFT holding 7 fields in records of 24 bytes, they would probably read or write misaligned records. The library side now treats any number named by a record or by a security file in the directory as taken. It reports the untracked files in a notice, and it passes over contradicting entries with a fixed message. The command line has to carry both outcomes through faithfully.

In the CLI maintenance tests I pin the user-visible behaviour. With F3.DAT planted in the fixture, add-symbol still exits 0 and prints the new number, 5. It names F3.DAT and explains that its number is not handed out. F3.DAT's text is unchanged afterwards. Next I damage MASTER's record-length byte for MSFT, at offset 2*53+3, and take a snapshot. delete-quote must then fail with the library's passed-over message followed by "Delete Edit Failed", and the snapshot must be identical.

I compare against kEntryPassedOverMessage from the quote-edits header rather than copying its text. That keeps the CLI test tied to the single wording the library owns, so the two cannot drift apart. The whole-directory snapshot check is the important part, because "refused" must also mean nothing was written, not just an error printed.